Feature windows such as the base-flow, pressure-centre and body-geometry windows include the application's main window and information windows directly, just to reach the main window or open Help and About. That couples every feature module to the app layer. The aim is for feature code to reach the main window and the info windows without knowing their concrete classes, while keeping today's behaviour.

Today NavierStokes, PressureCenter and GeoBody include app/ui/SOLVER.h and app/ui/InfoWindows.h. They call forms().get<SOLVER>() for the status bar, progress bar, unit index or ClearData, and showModal<VelmoraHelp>(), showModal<BaseFlowHelp>() or showModal<AboutVelmora>() for the menus. windowByName is a hard-coded chain of if-statements that names eight window classes. That chain and those includes are what bind the feature modules to the app.

I'll let the Forms registry hold a map from name to a factory that the application fills in at start-up with a templated provide<T>(name). Each factory calls get<T>(), so windows still load lazily on first access. window(name) returns nullptr for an unknown name, so windowByName can just forward to it. main() needs a typed handle, so MainWindow moves to platform/ui: it looks up "SOLVER", dynamic_casts it, and throws std::logic_error when it is missing. showModal(name) throws likewise, then goes through ModalSeam.

I prefer this to passing the main window into each feature window, because the registry is already the shared point of contact. gridEffectsOn and solveWindow move next to the solve host, and the solve host takes SolveWindow. Tests should pin down that an unknown name gives nullptr or a throw, that lookup loads the window exactly once, and that main() throws when no main window was provided.